Several C++ sources in the editor's painting code and its test canvas don't match the project's formatting style. Some lines run past the column limit and some one-line function bodies are crammed onto a single line. Reformat them to the standard style so that running the formatter yields no churn and later diffs stay readable. Behaviour must not change.

In the recording canvas, TextWidth has its whole body on the definition line, and the condition in RunsIn puts the push_back on the same line as a long if. That line is well past the column limit the rest of the code keeps to. The sibling files have the same pattern: ToQRect, HasTab and LeftLineEnabled are one-liners, long call argument lists overflow, and the SystemColor switch stacks several case labels on one line. These are probably the output of an older or looser formatter configuration.

I am only rewrapping. TextWidth still returns the text size times CharWidth. RunsIn keeps its exact bounds check, which is TextClipped with op.Rect.Top >= top and op.Rect.Bottom <= bottom. No identifiers, signatures or comment text change. Only the comment alignment shifts, in the header and in the SystemColor switch. I'm not adding any test. The existing painter tests that use TRecordingCanvas should still pass unchanged, and that is the check that nothing in the logic moved.